Pressing RUN/STOP together with RESTORE does nothing in the emulator's built-in KERNAL. When no program has installed its own NMI vector, every NMI is simply acknowledged and ended. A cartridge signed CBM80 never gets its warm start, and RUN/STOP-RESTORE never brings back the default colours, upper case, a cleared screen and READY. Users rely on this key combination to recover from a program that has messed up the screen or taken over the machine. The stock NMI behaviour should match the real machine's, both when reached at the NMI entry and when a program's handler chains to it.

Today `nmi_entry` jumps to a program's vector if `installed_nmi_vector` returns one. Otherwise it calls `acknowledge_nmi_source`, which reads CIA 2's interrupt control register and clears `nmi_pending`, and then returns from the interrupt. The fixed entry `$FE47`, which a program's handler chains to, does the same acknowledge-and-return without going back through the vector, because going back would loop. So there is no path where RESTORE does anything beyond ending the NMI. The value read from CIA 2 is thrown away, so the code cannot even tell a CIA 2 interrupt from RESTORE.

The fix is to make the stock routine decide by itself. I read `$DD0D` and keep bit 7. If it is set, the NMI came from CIA 2 and only ends, as before, and CIA 1 and the VIC-II keep what they latched. If it is clear, it was RESTORE. Then I check for the CBM80 signature at `$8004`. If it is there, I push A, X and Y the way the stock entry does and jump through the word at `$8002`. The cartridge's warm start usually exits through `$FEBC`, which pulls those registers. Without the signature, if `soft_stop_key_down` reports RUN/STOP held, I jump to `$FE66`, the warm start that resets vectors, I/O and the screen and prints READY. In every other case the NMI ends.

I put all of this into one `stock_nmi_routine` and use it for both `$E009` (through `nmi_entry`, after the vector check) and `$FE47`. That keeps the two paths identical. Only the vector check separates them, and only `$E009` does it, so a handler chaining to `$FE47` still cannot loop. The register pushes that `hand_to_user_interrupt` already does become `push_registers`, so the cartridge path uses the same order. The CBM80 byte table moves from `trap_reset_entry` to file scope so both reset and NMI share it.

For the signature I use `m.read_byte` on the five bytes rather than checking `m.cartridge`. The reset path's comment already says a RAM image can carry CBM80, and the bytes seen at `$8004` are what the ROM would check. This has a cost: a program that leaves those bytes in RAM will get its warm start called. That is what the machine does too. If `cia2` is null, I treat the NMI as RESTORE. The `$FE66` path depends on the existing warm start trap restoring colours, case, screen, cursor and the interrupt flag. I expect it does, but the test should confirm it rather than me assuming it.

There are edge cases. RESTORE alone must change nothing and leave the CPU back at the idle loop. A program's own vector must still win over RUN/STOP-RESTORE, so its routine runs alone and the screen is untouched. A cartridge's warm start must come ahead of the RUN/STOP path, and the stack pointer must balance after it exits through `$FEBC`.

The test pins these down in one sequence. First I change the border, background, charset, text colour and a row of text, then press RESTORE alone and expect nothing changed. Next I hold RUN/STOP with RESTORE and expect the default colours, upper case, an empty first row, READY on row 1, the cursor on row 2 and I clear. Then I install a vector and check only its counter moves. Finally I sign `$8004` with a warm start that increments a byte and jumps to `$FEBC`, and check the counter, the unchanged screen and the restored SP. An app-level test for the host key mapping of RUN/STOP and RESTORE goes alongside it.